The recent-results cache checks for a hit by comparing the stored key with the probe key as general strings. Nearly every key it holds is a short name or key of at most 16 bytes, so a generic comparison on each lookup costs more than it should on a hot path. Hit checks on short keys should be cheaper. Behaviour must stay the same: same length and same bytes is a hit, anything else a miss.

Right now `find` compares `slot.key == key`. That is a generic string comparison on every probe that reaches a used slot, and the keys are mostly small names. The `edge_hash` and writer code nearby already favour short texts. I want a private static helper for equality that checks the lengths first. Under 8 bytes it compares byte by byte, because an 8-byte load would read past the text. From 8 to 16 bytes it loads two 64-bit words per side with memcpy, one from the start and one ending at the last byte. These overlap when n is under 16, so together they cover every byte, and one OR of the two XORs gives the answer. Longer texts fall back to memcmp. Using memcpy keeps the loads unaligned-safe and free of aliasing problems. I considered calling memcmp for every length, but that can cost a call on the short case, which is what I want to avoid. The change needs `<cstdint>` and `<cstring>`.

The edge cases are lengths 0, 7, 8, 15, 16 and 17, where the method changes. A test should put one key in a small cache. It then builds every variant of that key that differs in a single byte, at every position and every byte value, for lengths 1 through 24, and probes with each. Only variants that land in the same slot reach the comparison, and each of those must miss. The original key must still hit, and the test should require that enough probes actually reached the comparison.